Members of an archive are inflated whole into memory before anything looks at them. A large member is fully unpacked even when the analysis needs only its header or a directory near the start, which wastes time and memory on big ZIP, 7z, RAR or LZH files. I want each member inflated only as far as its reader actually reads. The 64 MiB limit must still hold, including for members whose header gives no size. A member that turns out to be damaged partway through must still be reported, and the archive refused.

Today `ReadArchive` calls `readContent` for every member that fits the patterns, before `visit` ever sees it. `readContent` reserves the declared size and pulls 64 KiB chunks from `archive_read_data` until the end. It drops the content if the declared size or the growing size passes `kMaxMemberBytes`, and answers false on a libarchive error, which refuses the archive. The caller receives an `ArchiveMember&&` holding an optional string and wraps it in a `MemoryByteSource`. So the cost of a member is its full inflated size, however little of it the analysis reads.

The fix is to hand the visitor a member that inflates lazily. libarchive only streams forward through the current entry, so I can't seek. Instead the member keeps the `archive*` and a growing prefix of inflated bytes, and a `ByteSource` over it inflates up to `offset + length` on each `read` before slicing. I could drop earlier bytes to save memory, but readers are free to read backwards, so I keep the prefix. Inflating everything on the first `open()` would be simpler, but it would throw away the whole gain. Inflation goes in steps of at most 256 KiB, resizing the buffer to what was actually read, so memory follows real progress rather than the declared size.

The member is only valid during the visit, because the next header read moves libarchive on. So `visit` takes a `const ArchiveMember&`, and the state that grows during reads is `mutable`. `inflateTo` and `size` stay private, with `MemberSource` and `ReadArchive` as friends. Callers change too. `readInProcess` tests `tooLarge()` instead of a missing optional, and its opener becomes `member.open()`. `MemberListingRunner` keeps a reference to the member and writes `open()->readAll()` to its temp file, since the outside program needs the whole file. The header comment about forgetting members on refusal should now say that what was learnt from them is forgotten.

There are several edge cases. When the header gives no size, `tooLarge()` can't answer without data. So `ReadArchive` inflates up to `kMaxMemberBytes + 1` before the visit, and `inflateTo` records the size once the stream ends or passes the limit. With a known size, `inflateTo` clips to `size_`, and a member whose stream ends short simply ends. A read starting past what exists returns an empty string.

Damage is the awkward case. A read error now happens inside the reader, so `inflateTo` marks the member damaged and ended and raises `err::PathFileAccess`. Later `open()` calls raise straight away. A reader may catch that error and carry on, so after `visit` returns, `ReadArchive` checks `damaged()` and refuses the archive regardless, keeping today's outcome. Damage found while sizing an unsized member is caught as `VbError` and refused with the member's name.

Tests should check several things. Reading only the first bytes of a large member returns the right bytes and inflates little. Reads at several offsets, including backwards ones, match the real content, and a read past the end returns nothing. An unsized member over 64 MiB is reported as too large. A member corrupted midway raises a Path/File access error during analysis, and the whole `ReadArchive` call answers `Refused`. Listing programs still get the complete member on disk.